In the object editor, every labelled value gets the same label width as the widest label on the form. That suits the full-width rows, whose boxes should line up. But a value that sits beside another control is pushed right by a label much wider than its own text. The labels of those side-by-side values should keep their own size, while the full rows still line up. There is also no quick way to see every editor layout at once. We want one picture sheet per language pack to review, with the marker pack showing which caption belongs to which control.

Today `ApplyCommonLabelWidth` walks every row in `rows_`. It picks out the bound label with a switch on `ClassOf(row.control)`: spin edit, combo box, colour box or the single edit. It measures each caption with `GetTextExtentPoint32W` in the label's font, then gives the result of `CommonLabelWidth(widths, labelPad_)` to every one of those controls through a second, near-identical switch. Nothing in it looks at `row.rule`. So a value placed beside another control gets the same wide label as the full rows, and its box is shoved along.

The fix is to let the row rule decide. Only rows whose rule is `RowRule::kFullRow` or `RowRule::kFullColor` are measured and given the common width. Every other labelled row gets a width of 0. I take 0 to mean the label sizes itself to its text, which is what the comment will promise. I should still confirm that `SetLabelWidth(0)` behaves that way in all four control classes. Setting 0 explicitly, instead of skipping the row, matters because these controls are reused across layouts. A label that got the common width in one layout must not carry it into the next.

The two switches are the same mapping done twice, so I will split them into `LabelOf` and `SetLabelWidthOf` on `TfrmEditor` and declare both in the header. A second loop could just as well filter on the rule, but it would still need a way to reach each control's label width, and the helpers give it one. While I am in this function I will take the screen DC once, outside the loop, instead of getting and releasing one per row.

There are a few edge cases. Rows whose class has no label still return nullptr and are skipped. A layout with no full rows at all passes an empty vector to `CommonLabelWidth`. Nothing would then be set to the common width, but how that function handles an empty input still needs a look. Full-colour rows are treated like full rows, so colour boxes line up with the spin edits and combo boxes.

This kind of problem is visual, so the test is a contact sheet rather than a single assertion. It runs once per pack, "marker" and "english". It shows the group layout with both `EditGroup` and `EditUngroup` enabled, then every case from `LayoutCases()` moved to the screen origin. For the first page of layout kind 10 it also clicks button 6 to open the keyboard and captures that too. Each capture forces a full redraw, pumps messages and copies the window rectangle from the screen into a 24-bit `geometry::Section`, which is why `section_win.h` gets included. Because the capture reads the screen, each seal is hidden afterwards so it cannot cover the next editor.

The shots are laid out on a white sheet seven columns across and wrap to a new row when the next one would not fit. The comment expects the wide keyboard shot to land in a row of its own at the end. The sheet is written with `WriteSheetPng` to `TESSAROXA_EDITOR_SHOT_DIR` as designer_editor_layouts_<pack>.png, so the build must define that directory and both pack macros. The test should check that every capture succeeded, that the PNG was written, and that there are exactly `LayoutCases().size() + 2` shots. That pins the group layout and the keyboard so neither can silently drop out. The marker pack's "EDITOR_FORM#n" captions then make it easy to check by eye which labels line up and which keep their own size.